The benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, and macro continuation backslashes are padded to an old, wider width. The code should read as the formatter would produce it. That keeps reformatting noise out of future reviews and lets a formatting check pass cleanly.

In this file the FOUND_VARIANTS macro has its line-continuation backslashes aligned to a much wider column than its longest line needs. PLAIN_VARIANTS, just above it, is aligned tightly to its own content. The padding is probably left over from an earlier, longer line. A formatter that aligns escaped newlines to the longest line in the macro pulls them back in, so I re-align FOUND_VARIANTS to its widest entry. The X(...) entries and their arguments stay exactly as they are, so the expansion does not change.

The companion sources need the same treatment. They have long single-line statements and chained calls: the schema-name builder, a range-for over QueryFilter initialisers, and the benchmark registration calls with ->Unit and ->Iterations. Each of these gets wrapped at the column limit. I am changing whitespace only, not tokens, so behaviour cannot change. No new test is needed. The existing tests and benchmarks should build and run unchanged, and re-running the formatter afterwards should produce no further edits.